Several places in the UI each hand-roll the same kind of small button that shows only a drawn symbol. One is the panel's gear button, which is faintly lit under the pointer. Others are the plain record buttons. A small "faded colour" helper is also defined privately in one file. Alongside these duplicates sit several near-identical icon engines that draw vector symbols. Because the copies have started to drift, the buttons should share one implementation and one fading helper. The gear's look and behaviour, including its settings menu, must not change.

In the browser view I have a file-local SymbolButton built on QToolButton. Its sizeHint is the icon size plus 8 in each dimension. Under the mouse or while pressed it paints a rounded rectangle, at 7% or 14% of WindowText, then paints the icon centred, disabled when the button is disabled. The gear sets that class up by hand with setAutoRaise, NoFocus, WA_Hover and a fixed size policy. A local faded() helper feeds both this button and the Divider. The record buttons carry a separate PlainSymbolButton, so there are two slightly different "symbol only" buttons. Meanwhile symbols.cpp and the tray status icon each keep their own QIconEngine subclass.

I'll move the button into a shared symbol_button header. It will take an icon, an icon size, a Look (Lit for the gear, Plain for the record buttons) and a parent, and the constructor will apply the focus, hover and size-policy settings the gear currently sets itself. The gear keeps setPopupMode(InstantPopup) because that is specific to the menu, and the menu wiring stays as it is. faded() moves into Symbols so the Divider can call Symbols::faded. Another option was to leave the browser's class alone and just copy it into the recorder file, but that is exactly the drift I want to end. Making the record buttons take an icon lets a single class serve both. That works once symbols come through a common drawn-icon helper, so the icon engines get folded into one place too.

There are edge cases. The recorder's area colour reads the widget's palette lazily, so the lambda it captures must not outlive the widget; a QPointer guard handles that. Pressed darkening moves into the icon's Active mode. Whether the shared button paints the icon in Active mode while pressed still needs a look. The icon engine used to centre on QRect::center(), and with QRectF it must use toRect().center() to keep the same half-pixel placement. The old tray engine ignored the device pixel ratio, so the shared one has to handle scale the way the symbol engine did.

For tests, I want to pin down that the gear's size hint is still its icon plus 8 and that the lit background still appears on hover and press. The settings menu should still pop up straight away. Rendering Symbols::icon into a pixmap should come out identical to the old centring, and the Plain record buttons should keep their earlier size hint and press darkening.